The scripted FTP server used by the client tests speaks plain text only, so nothing covers the client's FTPS support. I want scripts able to switch the control connection to TLS at a given point (after a 234 reply, or at once for implicit TLS), to make later data connections TLS too, and to end a TLS data transfer either cleanly or by cutting it without close_notify. Tests also need the server certificate's fingerprint and the lines that arrived unencrypted, to prove that nothing sensitive was sent in clear before the upgrade.

The scripted peer runs on one thread. Serve accepts one control connection and runs the script with RunStep, then answers every further line with "500 Not in the script." until the client hangs up. All reading goes through ReadLine, which calls ::recv on the raw fd and splits the bytes into lines in Pending. All writing goes through SendAll. Data steps open the current data connection and push or collect bytes over the raw socket. None of these paths can encrypt anything, so a client test that issues AUTH TLS gets no further than the 234 reply.

The smallest change is to put the TLS switch at the points where bytes already cross. There are three writes on the control side: the SendBytes step, the reply after an expected line, and the 500 fallback in Serve. I'll route all three through one helper, ControlSend, which uses the control SSL if one exists and falls back to SendAll. ReadLine gets the same choice between TlsReceive and ::recv, so line splitting and Record stay the same. The handshake becomes its own script step, StartControlTls. It calls Tls->Accept on the control fd and ends the session if the handshake fails. That lets a script place the upgrade exactly where it belongs: after Expect("AUTH TLS", "234 ...") for explicit TLS, or as the first step for implicit TLS. I prefer this to a constructor flag because the explicit case needs the upgrade in the middle of the script. The TLS work itself (context, certificate, Accept, TlsSendAll, TlsReceive, TlsEnd, Fingerprint) belongs in a separate ScriptedTlsContext. StartTls and DataTls create it lazily, so plain scripts never pay for it and TlsFingerprint returns an empty string until one of them is scripted.

For data, DataTls switches a DataOverTls flag for every later transfer. This matches FTPS, where PROT P stays in force across transfers. When the flag is set, each data step handshakes on the accepted data socket and then, depending on the step, reads to end of stream into DataBytes, sends step.Text, or stalls without sending. The TLS branch sends step.Text once, while the plain path repeats it step.Times times. DataSendCut is a new step that differs from DataSendBytes only in how it ends: TlsEnd gets false, so no close_notify is sent. That lets a test check that the client treats a truncated TLS stream as an error. Without TLS, a cut send behaves like an ordinary send.

Two edge cases need care. First, writing over TLS to a client that has already gone can raise SIGPIPE. SendAll probably avoids this with a send flag, but the TLS library writes on its own. So Serve blocks SIGPIPE on its thread with pthread_sigmask before it accepts anything, and the signal stays pending there instead of killing the test binary. Second, teardown. When Serve leaves its loop it must release the control SSL without a clean shutdown, since the client may already be gone. std::exchange clears ControlSsl before the fd is closed.

To show what left the client unencrypted, Record also copies a line into ClearLines while ControlSsl is still null, and ReceivedInClear returns them under the lock. The AUTH TLS line itself arrives before the handshake, so it counts as clear, which is correct.

Tests should pin down the following: explicit upgrade where USER and PASS appear in Received but not in ReceivedInClear; implicit TLS where ReceivedInClear is empty; certificate pinning against TlsFingerprint; TLS downloads and uploads that round-trip exactly; and a DataSendCut transfer that the client reports as failed instead of complete.